Writing several mebibytes in one call from a file mapping whose pages are not yet resident is slow on POSIX. The kernel enters the pages as it copies them, and one huge write reaches the page cache at about half the pace of smaller writes. Copying a mapped file through the output file should be fast. Bytes written earlier must stay in order, and a failing device must still report failure.

Right now `PosixOutputFile::WriteAll` calls `StartWritebackEvery(size)` once for the whole request. It then loops on `::write` with whatever remains, retrying on EINTR. Source bytes from a fresh mapping are faulted in while the kernel copies, and one multi-mebibyte write runs at roughly half the pace of writes around a mebibyte. I plan to split the request into pieces of at most 1 MiB (`kLargestWrite`) and call `StartWritebackEvery` per piece so the writeback accounting still sees every byte. Each piece goes through the existing retry loop, which I move into `WritePiece`. I am not adding a separate prefault pass or madvise call, because chunking already gets the speed without extra system calls. A failing piece returns false at once and no later piece is tried.

The test needs a source that is not a whole number of mebibytes, 3 MiB plus 17 bytes of varied content, so the last piece is short. Writing "head" first and "tail" after puts the mapped write after other bytes, which checks that order and offsets hold across piece boundaries. The test compares the whole copy with the expected string. Where /dev/full exists, it checks that the large write fails, a later write fails too, and `Close` reports failure.